The C++ sources, this profile-strings wrapper among them, are not laid out the way the project's formatter would lay them out. The result is hand-wrapped calls, one-line switch cases and loops, and mixed access-specifier indentation. Bring everything into the formatter's style so that later diffs show only real changes.

In Win32ProfileStrings::GetString, the call to GetPrivateProfileStringW is wrapped by hand, aligned under its opening parenthesis. In GetKeyNames the call inside the lambda is split over two lines even though it fits on one within the column limit. The other sources have the same drift: single-line `case X: return Y;` labels, loop bodies kept on the `for` line, and `public:`/`private:` at column zero. That is consistent with a formatter config that was never applied. I am not touching behaviour, only whitespace and line breaks, so the arguments, the `capacity == 0` early return and the returned length all stay exactly as they are.

The alternative is to fix just the lines that look worst by hand. That would keep drifting, so I run the formatter over every file instead. The long GetString call breaks after the `=`, and the GetKeyNames call collapses onto one line. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.